In the confined-zone hoop check, the hoop diameter taken from the seismic grade table can end up below a quarter of the largest longitudinal bar. For example, a 28 mm bar gets 6 mm hoops in grades 3 and 4. GB50010 9.3.2 requires at least d/4 in every case, so the confined-zone diameter should respect that minimum just as the ordinary column check already does.

`SMAXR5` already enforces d/4 at its end by stepping 6 mm up to 8 and 8 up to 10 when the hoop is smaller than a quarter of `IDM`. `SMAXDENR` has no such step. It picks `IDG` from the grade switch, where the non-seismic branch is `IDM > 40 ? 10 : IDM > 24 ? 8 : 6`, and then only raises the hoop to 8 when `RHOL` exceeds 3 %. So a 40 mm bar without seismic design gets 8 mm, below 10.

I'll move the two-step bump out of `SMAXR5` into a shared helper and call it from both functions. In `SMAXDENR` the call goes after the switch and before the `RHOL > 3` rule. Stepping through the discrete hoop sizes keeps the result a real size, where taking a max against d/4 would not.

The tests use `RHOL` 2.0 so the 3 % rule cannot hide the effect. They pin 28 mm giving 8, 25 mm giving 8 (6.25 exceeds 6), and 40 mm without seismic design giving 10, with spacings of 150 and 400. The existing cases should still pass.